The preview opened from the help screen always looks up its picture among the ten built-in puzzles. Now that players can add their own pictures after those ten, previewing an own picture shows nothing sensible or fails. The preview should show whichever picture is current, built-in or own.

Open_preview builds the help_im object with a frame picture from Main_pack and the puzzle image from Puzzle_pack(puzzle_index). Puzzle_pack only knows the ten built-in packs, but puzzle_index can now run past Puzzle_count into the own pictures. So the preview asks for a pack name that does not belong to the current picture. The catalogue already offers Picture_pack, which returns Puzzle_pack for the first ten and the own picture's pack name otherwise. Using it here matches the other call sites that are switching over, such as Send_piece_home, Finish_puzzle and Start_rebuild. I need to include puzzle/catalogue.h for it.

I keep the pack lookup in the catalogue rather than branching on Puzzle_count inside this file. For an own picture, the preview also depends on its pack actually being loaded. Show_current_puzzle runs Prepare_own_picture before showing, so the pack is probably ready by the time the help screen opens, but that still needs a look. A test should open the preview on an own picture and check that it draws that picture's pack, and that the ten built-ins preview the same as before.